Today the only way to check a folder's ".hidden" file is one name at a time. Every caller that asks about several entries in the same folder has to reopen and reread that file. Callers need the whole set of names a folder hides, so they can check many entries against it after one read.

Right now isListedInHiddenFile opens the parent folder's ".hidden" file and reads at most kMaxHiddenListBytes. It splits the text on newlines, drops a trailing carriage return from each line, and returns true as soon as a line equals the encoded name. Nothing is kept after it returns, so checking a whole folder repeats that file read once per entry. I will move the reading into a static namesListedAsHidden(folder) that returns a QSet<QByteArray>. It works in file-system bytes because that is how lines are compared today. isListedInHiddenFile then keeps its behaviour, including returning false for "/", and just asks the set whether it contains QFile::encodeName(name).

There are edge cases to handle. A missing or unreadable ".hidden" file gives an empty set. Empty lines have to be left out, so that a trailing newline never adds an empty entry. I have to declare the function in the header with the QSet and QByteArray includes. Tests should cover CRLF endings, blank lines, a missing file, and a name with non-ASCII bytes.